When a case or form that has never been saved is read, its stored record number is 0. The read correctly falls back to record 1, but the user is still told the record is not on file. That warning is spurious and confusing. It should appear only for stored numbers that really name a missing record.

In EslireDd, a read in stored-number mode is one where IsStoredNumberRead(k) holds, meaning ReadSubRecordMode is above 0 and the kind is at most KindManoeuvre. For such a read, if the number asked for differs from the number the clamp produced, the code calls SayRecordNotOnFile. A stored 0 is not a damaged reference, though. It is what a case or form holds before its first save, and the clamp taking it to record 1 is the described behaviour. Because 0 differs from 1, the message still fires.

I don't want to change the clamp or the decode, because record 1 is the right result. I only want to stop the message, so I'll exclude asked == 0 from that condition. Negative numbers such as -1 (all bytes 0xFF) and -7 still name nothing valid and should keep producing the message. I'll update the comment above IsStoredNumberRead to say this. The existing test loops over master-record numbers that are no case's, and it expects the message for 0. So 0 has to come out of that list, leaving -1 and -7. A test should check that a stored 0 reads record 1 without any dialog.